In keyed mode, the daemon stops answering while the suspend command runs. A copy of a SUSPEND sent during the run, or sent after it, never learns how the command ended. The daemon should keep serving while the sleep command runs. Every copy of that SUSPEND, from any sender, should be told whether it succeeded (SLEEPING) or failed (REFUSED).

Right now receive_datagram always blocks in recvmsg with flags 0, up to the socket's timeout. The loop runs the sleep command for a turn's SUSPEND and only afterwards calls sleep_ended. That call takes the datagram and the turn, and the turn carries proving_key and challenge. So only the original sender hears a REFUSED, nothing reports success, and the daemon serves nobody during the run. I'm moving the pending SUSPENDs into LoopState as a list of sleepers. Each one holds its key, challenge, reply address, local address and identity. sleep_ended then works per sleeper and asks the keyed side to settle the outcome, so later copies can be answered with it.

While a command is running, the loop has to poll for datagrams instead of blocking, or it cannot also notice that the command ended. So receive_datagram takes a wait flag that defaults to true, and false maps to MSG_DONTWAIT. Returning -1 when nothing is waiting keeps callers uniform. Existing callers keep the blocking behaviour because of the default. The loop code that uses the flag and reaps the command probably still needs a look. Tests should pin down a slow, failing command that a probe is still answered during, with RUNNING and then REFUSED reaching the holder, and with a later copy from another peer getting REFUSED as well.